Batch conversion has some rough edges. When the list file is given as a bare name with no folder, its entries do not come out as names relative to the list's own folder, probably as absolute paths instead. An input that is a pipe or a device can make the probe block or never finish. With the output folder "." each output is reported as "./name" rather than "name". The summary also says "1 messages". The batch should reject non-regular inputs with a clear message, write relative list entries and show tidy output names.

In name_in_list I take the parent_path of the list path and make it absolute. For a bare name like "list.txt" that parent is empty. I expect fs::absolute of an empty path to fail or give an empty result, though I still need to check that. Either way, lexically_relative against an empty base probably comes back empty, so the function falls back to the absolute file string. If I use "." when the parent is empty, the base becomes the current folder and the entries come out relative as intended. In write_list the summary always says "messages", so I pick the singular when jobs.size() is exactly one.

In plan_batch, probe_recording opens and reads each input before anything checks what kind of file it is. A FIFO or a character device would hang it or never reach an end. I am moving the stat to come before the probe. If stat succeeds and S_ISREG is false, I complain "not a regular file" and skip the probe. The stat result still goes into input_files whenever stat succeeds. That way the later check against overwriting an input keeps working, including for these rejected files. When stat fails I leave it to probe_recording, so a missing file still gets its usual error.

Joining "." with the name gives "./name", which then shows up in the messages and lists. When out_dir is exactly "." I use the bare name. Other folders still go through fs::path joining.

Tests should cover a list given as a bare name producing relative entries, a FIFO input being rejected without hanging, output names under "." having no "./" prefix, and the singular summary for a single job.